The pseudo-terminal test harness cannot check the terminal host's new behaviour of asking a too-small terminal window to grow to 80 x 25 and putting the old size back afterwards. The emulated terminal drops the xterm window-size request and keeps its size. Tests also cannot see the raw bytes the program wrote or the session's current size. I want sessions that can opt in to acting like a window that obeys that request. I also want tests to be able to read the session's output and size. Existing sessions must behave as they do now.

Today the session opens the pty at `rows_` by `cols_` and hands libvterm a screen. The screen has only one callback, `setTermProp`, which tracks the alternate screen and the cursor. `pump` reads from the master, adds to `bytesReceived_` and feeds every chunk to `vterm_input_write`. Nothing else keeps the bytes, so a test cannot see which escape sequences the host sent. libvterm does not act on "CSI 8 ; rows ; columns t", so the size never changes. That leaves no way to test the host's grow-and-restore path, or the enlarge notice it shows when the window stays small.

libvterm passes sequences it does not understand to the unrecognised fallbacks of the screen. I will register a parser callback there for CSI. It accepts only the exact form: no leader, command `t`, three arguments, and the first argument 8. It acts only when the new option is set, and the option defaults to false so existing tests keep their fixed size. Any other `t` request, or any request while the option is off, returns 0 and stays unhandled as before.

I will not resize inside the callback. That would change the vterm's size while the vterm is still in the middle of `vterm_input_write`. Instead the callback stores the wanted size in an optional. `pump` applies it through the existing `resize` once the write returns, and `resize` probably also tells the program through the pty's window size. If one chunk holds several requests, only the last one is applied, which matches what a real window would end up with. I also reject sizes that are zero or negative, or 1000 and above. Missing arguments come through `CSI_ARG` as a large sentinel, so they fail that bound too. Such requests are still reported as handled so nothing else tries to act on them.

The header needs the option, the stored flag, the pending size, and an `output_` string that `pump` appends every chunk to. It also needs getters for the output and for `rows_` and `cols_`. Tests should pin down several things. With the option on, a host started in a small session ends up at 25 rows by 80 columns, and the output contains the request. With the option off, the size stays put. When the program ends, the request that restores the original size appears in the output. An out-of-range request leaves the size unchanged.